When zoom output is below the streaming threshold, the zoom pass copies each row with an inline lambda that calls plain memcpy. This is the only non-streaming copy path, and it is not tested on its own. Small outputs should go through a proper row-copy routine that sits beside the streaming copy. That routine should be checked at every SIMD level and every alignment, so that it writes exactly the destination bytes and nothing past them.

Today ZoomPass chooses its row copy from the `streaming` flag. When the flag is set it uses StreamCopy, which bypasses the caches for large outputs. Otherwise it uses a local lambda around std::memcpy, and that is the only reason the file includes <cstring>. I want the small-output branch to call a named row copy, CopyRow, that probably lives next to StreamCopy in api/stream_copy.h and has the same (void*, const void*, size_t) shape. Then the ternary reads `streaming ? StreamCopy : CopyRow`, and the <cstring> include can be dropped. Keeping the memcpy lambda would leave the cached path outside the SIMD-level dispatch, and it could not be tested on its own. Because both branches of the ternary now name plain functions, they decay to the same pointer type.

A vectorised copy usually goes wrong at the edges: zero bytes, lengths that are not whole vectors, and misaligned source or destination. The new RowCopy test walks every SIMD level in kSimdLevels. It copies lengths from 0 to 200 from source offsets stepping by 7 to destination offsets stepping by 5, both below 32, out of a 300-byte random buffer. The destination is a GuardedBuffer. Each case must leave the guards intact, keep the leading pad bytes equal to kCanary, and match the source byte for byte. That catches both overruns and underruns. The test uses std::all_of and so needs <algorithm>. It relies on std::memcmp too, which still needs a look to confirm it is reachable through the existing includes.